When an NVMe Identify or log-page query is refused, the caller's buffer is overwritten with 4096 zero bytes. The query's data area is copied out whether or not the drive answered. A caller that pre-fills the buffer, or that keeps a previous good result in it, loses that content and gets zeros that look like a real page. A refused query should report failure and leave the caller's buffer exactly as it was. The tests that now expect zeros after a failure should instead expect the buffer unchanged.

Today Windows10NVMeIdentify runs the storage protocol query and saves the last error. It then copies kProtocolDataSize bytes from the query buffer into pBuffer before it checks whether the query succeeded. Windows10NVMeGetLog also makes the copy, after its failure branch but without checking whether the query succeeded. On both paths a refused query still copies the untouched data area into the caller's buffer, which in practice means zeros. The tests have been pinning that behaviour. In the Windows request-path test the case table carries a `zeroed` flag, and the loop asserts a zero-filled buffer for the refused Identify and log cases. Other tests, such as ARefusedIdentifyQueryStillCopiesTheZeroDataArea and ARefusedLogQueryLeaves4096ZeroBytes, assert the same.

The cause is only that the copy does not depend on the success check: in Identify it comes before the check, and in GetLog it runs unconditionally after it. I want the copy to happen only when the drive actually returned data. In Identify I move the memcpy past the failure branch. In GetLog I guard it with `ok`, because that function keeps one exit that frees the heap query and restores the last error. I could instead clear the buffer explicitly on failure, as some APIs do. But zeros are indistinguishable from a real page, and callers already get a false return, so leaving the buffer alone is the clearer contract. It also matches what already happens when the device cannot be opened. The error reporting stays as it is: the debug print, QZ_SetLastError and the access-denied report all still run on failure.

For the edge cases, the paths that never reached the copy keep the buffer untouched. These are the INVALID_HANDLE_VALUE path, the firmware-information failure and the download failure. Once the copy is fixed, every failure case in the table leaves the buffer untouched, so the `zeroed` field has no reason to exist. I can drop it and assert unconditionally that the buffer still holds 0xEE. The Linux backend routes through the same Identify name, and its test for a status-0x4002 refusal expects zeros. That implementation probably needs the same fix, and I should look at it before touching its test.

The wrappers above these functions also need their expectations updated: VC_STD_GetLogPage in the exchange tests and VP_Identify in the identify tests. The identify test currently re-fills the buffer with 0xEE after the refused query. That reset becomes redundant, and its comments can merge into one statement that every failure leaves the buffer untouched. The log test should also assert the false return value, not only the buffer contents.

In the test for this file, each case in the NvmeServiceErrors table should check three things: the call returns false, the expected debug lines appear, and the 4096-byte buffer still reads 0xEE everywhere. The assertion message should make the intent plain: a failure leaves the caller's buffer alone.